Ravelin shows every word in Japanese, and so do Qt's own dialogs, with no way to change that. English speakers can't read the menus, dialogs, command-line help or error messages. The wanted outcome is that Japanese stays the default and English can be chosen. The choice should be possible with a `--lang ja|en` option, with the `RAVELIN_LANG` environment variable, or by the app remembering the user's last choice. A bad `--lang` value should be a usage error. The window and dialog titles should reach the window system correctly in either language.

Right now `InitInstance` creates a `QTranslator`, loads `qtbase_ja` from Qt's translations path, and installs it whenever that file is found. So Qt's stock dialogs come out in Japanese. The application's own strings are plain `QStringLiteral`s: the parser description, the positional argument help, and the "only one file" error. They bypass translation entirely, so even a working translator could never turn them into English. The app has no notion of a chosen language at all.

The language has to be settled before `QCommandLineParser` is built. Otherwise `--help` prints in the wrong language. That means I can't simply add `--lang` to the parser and read it back afterwards. I'll pull the `--lang` value out of the raw `arguments` first, then combine it with `RAVELIN_LANG` and the remembered setting to pick a language. Installing the translator comes next, and only then do I build the parser. The order of precedence and the storage probably belong in a small shared helper, since the main frame will need it too, probably for a language menu that stores the choice. The parser still has to declare `--lang` with a `ja|en` value name. Otherwise `parse` rejects it as an unknown option, and it wouldn't appear in the help. A value other than `ja` or `en` is reported and exits with code 2, the same as other usage errors, before any window exists. Because that error fires before a language is chosen, its message is plain English.

The strings that stay Japanese in source get wrapped in `QCoreApplication::translate` under the "CRavelinApp" context. That keeps Japanese as the source text and English as the translation. Keeping it that way round means the Japanese default works even when no translation loads. The main frame's actions need the same `tr()` treatment.

The X titles test should become data-driven. It should run once with plain arguments, expecting the Japanese titles, and once with `--lang en`, expecting the English ones. That covers the main window, the settings, about, open and error dialogs, and the message captions. The test must reset the language to Japanese afterwards so later tests aren't affected. The CLI gets its own parallel checks. They should cover the default, override precedence between `--lang` and `RAVELIN_LANG`, and that the locale variables are ignored.